Callers that switch word lists, such as the session and the command-line tool, set the dictionary level and user path by hand and then index the path list with the level without checking it. Switching lists and finding the chosen file's path should be one consistent, bounds-checked step.

Right now `LoadDictionary` is the only place that checks `DictLevel` against `DictPath.size()` before reading the path. Everywhere else copies the same steps. `Session::ChooseWordList` assigns `DictLevel`, stores the user path when the level is `kUserDictionary`, and then loads. The command-line `LoadWords` does the same but always overwrites the user slot. `FinishCompile` and `RunOrigin` read `DictPath[DictLevel]` directly, with no bounds check. I'll move the range check out of `LoadDictionary` into a const `ChosenPath` that returns an empty string for a level that does not exist. Then I'll add `Choose(level, userPath)`, which sets the level, stores the user path only for `kUserDictionary`, and calls `LoadDictionary`.

All of those callers then use these two members. The command-line tool's behaviour changes a little: a non-user level no longer writes into the user slot. Its read-error message can use `ChosenPath`, because `report.level` is `DictLevel`. Tests should cover three things. `Choose` on the user level stores the path and reports that level. `Choose` on a built-in level leaves the user path alone. `ChosenPath` returns "" for a negative level or a level past the end.